When a chart file is read, comment lines that the chart does not keep are dropped silently. A file with no chart lines at all is also accepted without notice, even when it clearly holds other text. Users should be told when a read drops comments they wrote themselves, and when a file with content turns out to hold no chart. The writer's own banner and section titles are printed again on every save, so they should not count as lost.

Today Reader::Line returns straight away for a comment that is not a WAV or BGA definition. A ';' line that matches no channel is also skipped. Either way the text is gone and ReadLoss never hears about it. The destructor only records movedMost. I want a member CommentLine that counts such a line and remembers the first line number, unless the read is the scratch read or the line is one the writer prints itself. I shouldn't keep a hard-coded list of titles in the reader. Instead the writer exposes IsWritersOwnComment, and its title strings become shared constants, so the reader and writer can't drift apart. Part and group titles carry numbers, so the check parses the number and rebuilds the title to compare.

For the empty-chart case, FreeLine sets otherText_ when a kept free line has any non-whitespace, outside scratch reads. Head, foot and echo lines return before that, so they never set it. ~Reader then sets noChartLine when chartLines is zero and either free text or a counted comment was seen. Tests should cover these cases. A user comment is counted with its line number. Banners of other versions, ";Part-1", and group titles are not counted. A blank file is not flagged, while a comment-only file is.